The writer that keeps the text index, adding and removing copies, repeats the same pattern at nearly every database step. It binds each value by hand onto a prepared statement, then runs it and checks for failure. The insert-copy path alone binds eight values one line at a time. This makes the writer long and easy to get wrong, because a bind forgotten or put in the wrong order is hard to spot. I want each statement run together with its values in one readable call. Logging and failure behaviour must stay exactly as they are.

Right now every query in Writer::insertCopy and Writer::removeCopy follows one shape. There is a run of addBindValue calls on a member QSqlQuery, then a call to run(query, "what"), which execs the query and logs a warning under lcCatalogue with the label and lastError text when the exec fails. The binding sits apart from the execution. That is where mistakes hide. In removeCopy, for example, m_chunkLoses and m_dropChunk both get bound before either runs, so a reader has to match binds to executions by position.

The cleanest fix is to give run itself an optional list of values. It binds them in order, then execs. I will use std::initializer_list<QVariant> with an empty default. Call sites then read as run(m_insertCopy, "insert copy", {id, copy.path, size, ...}), and the statement, its label and its arguments sit together. With the empty default, any caller that still binds by hand, or takes no parameters, keeps working unchanged. I considered a variadic template, but it would gain nothing over QVariant here, because addBindValue takes a QVariant anyway. The braced list also keeps the argument order visible next to the statement.

The conversions need a little care. part.size() is an int, the qCompress result is a QByteArray, the ids are qint64, and hashes and counts come from their vectors. All of these convert implicitly to QVariant in a braced list, so the bound values keep the same types they had before. The first value in the list lands on the first placeholder, exactly as the sequential addBindValue calls did before. The order of every list has to match the old order of the binds, and I will check each one against its SQL.

With the shorter calls I can also tighten removeCopy. The CJK delete becomes one condition: if runs is not empty and the run fails, return false. The reference drop and the unused-paragraph drop join into a single condition with ||. Short-circuiting keeps the old sequence: if dropping the reference fails, the drop-paragraph statement never runs. numRowsAffected on m_dropUnused is still read only after a successful run. I will pull paragraph / chunkSlots into a local chunk so it is computed once and shared by both chunk statements. The other early returns stay as they were: a failed read, or no row from m_copyParagraphs, still returns false before anything else runs. The finish() calls after the lookups stay where they are.

This is a pure refactor. No SQL, no statement preparation and no result handling changes. I still need to check whether other functions in this file bind values by hand before calling run. Those could move to the new form later, or stay as they are, since both forms are valid. The empty default keeps every parameterless run call source-compatible.

For tests, the existing text-index tests that add a copy, search it and remove it should pass as they are. They cover every converted statement: paragraph lookup and reference counting, chunk and paragraph inserts, the copy row, the word and CJK indexes, and the removal path that drops chunks. A test with repeated paragraphs across copies is especially useful. It exercises the m_findParagraph/m_addRef path and the chunk drop on removal. A CJK-bearing document checks that the conditional runs for m_insertCjk and m_deleteCjk still bind both values.